The platform test checks which fast paths are built, but nothing checks that standard input, the stream most runs read, actually takes the descriptor-reading path. If stdin quietly fell back to line-at-a-time fgets reading, every run would be slower and no test would fail. I want the platform test to prove that one read of stdin hands out every whole piece it brings.

Today the Platform test FastPathsThePlatformHasAreBuilt only compares the PILO_USE_ switches against what the platform offers. The piece reader has two ways in: when descriptors are used, read_block_pieces reads up to READ_SIZE bytes and returns every whole piece at once, while the fgets fallback returns a single piece per call. Nothing ties stdin to the first path. A start_reading that mishandles stdin would still pass, because both paths give correct results and only the cost differs. Since this is a statement about which path the platform builds, it belongs in this test rather than in the reader's own tests.

I will replace stdin with a pipe by saving it with dup, writing 3 * PIECE_SIZE + 1 bytes of '1' into the pipe, and dup2-ing the read end onto STDIN_FILENO. Then I call start_reading(stdin) and read_pieces once into a static buffer of TEXT_CAPACITY + SCAN_PADDING bytes. The extra byte leaves the last piece unfinished, so a single read should end at exactly 3 * PIECE_SIZE when PILO_USE_DESCRIPTORS is set and at PIECE_SIZE otherwise, and the call should return 1. The text fits the pipe buffer, so the write does not block. Afterwards I restore stdin and close all three descriptors. The new include is token_scanner.hpp, probably for SCAN_PADDING.